The staging-directory code makes its file and directory calls (remove, change, make, remove-empty) straight through os() at each site. These calls should go through one shared set of directory helpers, so the staging logic reads plainly and the platform layer owns these CRT calls. The header also exposes a message-pumping wait it probably need not.

Today RemoveLeftover, EnterStagingDirectory and RemoveStagedFiles between them call os().remove, os()._chdir, os()._mkdir and os()._rmdir inline and compare most of the results to -1. I want those routed through helpers declared in platform/crt_dir.h, so this header includes that file and its users get the helpers with it. Each call that checked for -1 keeps the same -1 failure check. The order in RemoveStagedFiles stays as it is: every payload name is tried, the hold is released, then it steps out to ".." and removes the directory. The refusal paths in EnterStagingDirectory do not change either. I am not writing a wider os() abstraction here, only the directory and file calls. MakePrivateDirectory stays on os().

The WaitDispatchingMessages declaration leaves this header. I still need to check that no other file calls it before I make it local or drop it. In the integrity-damage test, the message lookup now matches the first MessageBoxA line instead of the full dialog text. The text and owner are already checked earlier in that test, so what it needs to pin down is that the message comes before the sweep starts.